At the plain level (SIG_SLOT 0), copies and zero-fills go through the C runtime's memmove and memset. Those may use non-temporal streaming stores or string instructions, so their cache and memory behaviour is not under our control. Copies and zero-fills at this level should behave predictably with plain stores. They must still give exactly the result of an ascending byte loop for every overlap layout. Moves should keep their current behaviour.

Today copyRaw and copyGuarded at SIG_SLOT 0 both call memmove, and zeroBytes calls memset. The results are correct, but the runtime picks its own strategy, which can stream past the cache or hand over to rep-style instructions. I want our own loops instead, so copyRaw and copyGuarded forward to an out-of-line copyAscending and zeroBytes becomes out-of-line. moveBytes stays on memmove, because a move really does want memmove's semantics.

The compiler can recognise such loops and turn them back into memcpy or memset calls. So both definitions need no-tree-loop-distribute-patterns. The copy is the delicate part, because it must reproduce what an ascending byte loop does, and that differs from memmove when the destination sits just above the source. I take 8-byte chunks only when the destination is at or below the source, or at least 8 bytes above it. Otherwise I fall back to bytes. Tests should cover overlap distances 1 through 7 and 8 upward, destination below the source, n below 8, and zero-fill with unaligned starts and tail lengths.